kalvorctl decides how to report a port or dial failure by comparing error message text. A missing or busy port device is only named when the error matches one exact busy string, so a missing device goes unnamed. Reconnect retries go quiet only while the wording stays identical. Failures should be judged by their kind, not their words.

Today ConsoleListener keeps the modem's refusal as a bare string in dial_failed, and "has the dial failed" means "is that string non-empty". open_station_port appends the device from the port map only when the error text equals port_busy_text(com), so a device that does not exist is reported without its path. reopen_line remembers the last error text and prints again whenever the text differs. All three lean on wording when a Status already carries an error_kind. I'll keep the whole ev::DialFailed in a std::optional, so presence means failure and the line is still available for the message. open_station_port should name the device for both NotFound and Busy, skip net devices (is_net_device), and pass the kind through in the Error it returns. reopen_line should keep an optional ErrorKind and print only when the kind changes, while still printing the full message. That means a change of wording within one kind is no longer repeated, which is intended. The header comments need updating to match. A test should run poll against a nonexistent device path and against a port held by another kalvorctl, and expect "Порт COM1 занят или не существует (устройство: …)" with the path in both cases.